When a Salesforce query spans several batches, queryAll follows nextRecordsUrl until the result says it is done. If the server ever hands back a cursor that points to a batch already read, the loop never ends: the run hangs and keeps piling up duplicate records. The query should instead fail with a clear error that names the repeated batch and the SOQL being run.

Right now queryAll loops on client.query. It appends each page's records and stops only when a query fails, page.done is true or nextRecordsUrl is empty. No record of the URLs already followed carries from one page to the next. So a cursor that repeats, or that cycles through several URLs, spins forever and grows the records vector without bound. I want to remember every nextRecordsUrl I have already followed, in an unordered_set. If inserting the next URL fails because it is already there, I stop with an Unreadable error whose message names the repeated URL. A page-count cap would also end the loop, but it would have to guess how many batches a legitimate large query might need. Tracking the URLs only trips on a real repeat and catches cycles of any length.

The repeat error should read like any other query failure, with the "Erreur '…' pendant la requete" prefix and the SOQL. So I'll pull that wrapping into a small lambda and use it for both failure paths. Kind, status and code stay as they are for client errors. A test should fake two pages that point back to the same cursor and check that the call fails naming that URL. It should also check that a normal multi-page query still returns every record in order.